A pointer to a sprite record, obtained from Find, can dangle once another sprite is appended to the list, because the storage may move. Handlers need to keep such a pointer across later appends without it becoming invalid.

SpriteList keeps its records in a std::vector<Sprite>. Records are only appended, never removed, and Find returns a Sprite* to a name's last record. When the vector grows past its capacity it reallocates, so any Sprite* taken earlier points into freed memory. A handler that looks up a sprite and then appends another one, for example through a load, probably holds such a pointer.

A deque keeps existing elements in place when elements are pushed at either end. That matches the append-only rule exactly, and Size keeps working unchanged. Reserving space in the vector would only delay the problem. Returning indices would mean touching every caller. I also update the class comment to state that records stay put, and I swap the include. The rest of SpriteList's implementation, and any code that needs contiguous storage or vector-specific calls, still needs a look. A test should take a pointer from Find, append many records, and then check that the pointer still reads the same record.